When an RTF document contains a group nested deeper than the parser's depth limit, reading stops at that group as if the input had ended: everything after it is lost, including plain text and paragraphs at normal depth. One absurdly nested group should not cost the rest of the document. The wanted behaviour is that only the over-deep group is dropped, and the text and formatting after it read as though it were not there. Callers should still learn that something was dropped. An embedded object containing such a group should still be kept whole, even if the input ends inside it.

Today, in Parser::run, an Open token that arrives while m_stack.size() is above MaxDepth sets m_truncated, records the token's offset in m_truncatedAt and breaks out of the loop. The end-of-input code then treats that offset as the end of the data. It closes any open capture there, flushes text and finishes the sink. So for input like "kept {{{…lost…}}} lost too" the reader returns just "kept ", and the existing test pins down exactly that. The limit exists for a good reason: following unbounded nesting would grow m_stack, which copies a Group per level, without end. But stopping everything is far harsher than the problem needs.

What I want instead is to skip only the offending group. At the point of the depth check I set a counter, m_deepSkip, to 1 and do not push a Group. At the top of the loop, while that counter is positive, every token is ignored except braces: Open increments it, Close decrements it. When it reaches zero, normal reading resumes with the stack exactly as it was before the deep group opened. That restoration is what makes formatting come out right. Bold, font or italic set inside the skipped group never reach the stack, so text after it carries the formats of the surrounding group. This costs one integer instead of memory per level, so arbitrarily deep input stays cheap. I considered still pushing groups past the limit, or clamping by reusing the top Group, but either would bring back the growth or blur format scoping. Counting braces is the simplest thing that keeps both properties. The flag becomes skippedDeepGroups(), with m_skippedDeepGroups behind it, because "truncated" no longer describes what happened. Callers of truncated() need renaming, and any wording shown to users about truncation probably needs a look.

The end-of-input path needs care. There is no truncation offset any more, so a capture still open is closed at m_data.size(). Closing only the stack depth above m_captureDepth is no longer enough, though. If the input ends inside a skipped group that lies within an object's group, those skipped braces are open in the captured bytes too. The count of closes passed to finishCapture therefore has to add m_deepSkip, so the kept raw RTF is balanced and anything written after the object stays outside it. For an object whose group is itself closed, the skipped braces are already balanced inside the capture and nothing extra is needed. After that, m_deepSkip is reset to 0.

Several edge cases follow from the brace counting. A deep group never closed simply swallows the rest of the input, leaving whatever was read before it. Escaped braces are Text tokens rather than Open or Close, so they stay text and never count toward depth. Many sibling empty groups never accumulate depth. With text at every level, the characters up to the limit are kept and only the group that crosses it disappears. Two separate deep groups are each skipped, with the text between them and a \par after them surviving.

The test should state the boundary precisely. The document's group is depth 1, so Max − 1 inner groups are still read and one more is skipped. It should cover a case far beyond the limit and check that the flag is set only when something was really dropped. Both plainText and readInto should be run, and the up-front nesting check, rtf::nestsTooDeep, should agree with them. Each case should start the flag at the opposite of its expected value, so that every case really sets it.

Separately, I want one test showing that formats after a skipped group (family, weight and italic) are those around it. Another should show that an object's raw RTF is kept whole, closed or cut short. In both object cases, text typed after the object must still read back after it on a round trip.